Anyone who starts the program can use the main window straight away; there is no login. The program should ask for a login as soon as its main window appears, and keep the main window disabled until someone logs in. User data should live in a file beside the program. A file passed on the command line, or a failed start with a missing file, must still leave the same state once the user logs in. The start-up tests assume no gate, so they must describe the new start-up.

Today the start-up tests say that of the eleven windows only the main one is visible. They also say that after a start with no argument the main window is enabled. They check the file association against QApplication::applicationFilePath(). The startup creates Form11 with no arguments and Form12 last. Nothing stands between the main window appearing and the user working in it. The feature I am adding is a login window, Form12, that opens when the main window is shown. Until someone logs in, the main window stays disabled. Form11 now gets the directory of launch.programPath, so data.adb sits beside the program.

In the window-order test, visibility becomes "first or last". Form12 is the last window created, so the last entry in the order is the login window. I keep the Qt::Tool flag check for every window after the first. I also note in a comment why a second window is visible: showing the main window is what runs the login gate. I considered checking Form12 by name in that test instead of by index. But the expected list already pins the names in order, so checking the index is enough.

The no-argument test now expects main().isEnabled() to be false, with a comment saying it waits for a login. The association rows are compared against the fixture's programPath() instead of the application's own path. The program file now matters for data.adb too, and in tests it is probably a temporary location, not the test binary. The association should follow the same launch path that Form11 uses. I need to check that the fixture exposes this path and that start() passes it in as launch.programPath.

In the file-argument test, I call logIn() before the asserts. The point of that call is that logging in must not clear what the open already set: the dialog's file name, the status bar text and the size label. The missing-file test is the awkward case, because start-up fails partway. Its error report and the empty association rows stay as they are. Before logging in, I assert that forms().Form12 is visible, which means the gate still comes up after the failure. After logIn(), the status bar, the encryption group and the "...." labels must still hold their first texts. To reach Form12 I need to include the users/Unit12.h header.

Other suites that drive the main window, such as the main-window and forum fixtures, must call logIn() in their SetUp, or their toolbar triggers will hit a disabled window. A new static and one-way encryption suite will use runAs with named users across runs. The tests must pin down exactly which windows are visible after start, that the main window is disabled before login, and that logging in keeps both the opened-file state and the state after a failed start.